A search that hits a network share which has stopped answering hangs the window: Escape and closing the app both wait forever on the stuck walk. The search should give up, show the rows found so far, and the program should still exit.

Today BusyCommand::run starts the work through TaskGroup::tryRun and afterwards calls worker.wait(), so the window always blocks until the work returns. A walk stuck inside a call to a dead share never returns, and neither does the window. Beyond that, the shared Executor is a function-local static, so its destructor runs at process exit. That destructor probably joins its threads, which means a thread stuck in such a call would keep the program from ending.

I want a way to start a task that nobody waits for. That does not fit TaskGroup, whose wait() runs leftover tasks on the caller and then waits for the ones under way. So I am replacing tryRun with Executor::tryStart. It builds its own Group and uses the same locking trick: the group's mutex stays held while offer() is asked, so no thread finds the group empty in the meantime. Such a task has to own everything it uses, so BusyCommand moves its state into a shared_ptr, and the search moves its data into a shared SearchJob. I am also leaking the process executor with new so its destructor never runs. A test should check that tryStart returns false when no thread can be had, and that a held listing can be left behind, for example with FaultyFileSystem's holdPastStop.